The open bid lives in process-wide globals today: the bid information, the data module and the two path fields are shared by everything. Child and modal forms reach for them on their own. Tests have to plant and clear those globals by hand, and the main window has awkward ownership rules for the bid information. I want the open bid to be a single thing the main window holds from open to close, with its file and work paths part of it. Forms and tests should receive that bid explicitly. With no bid open there should be nothing to reach.

Right now the main window keeps the bid file path and work file path as plain public QString fields. It clears them in FormCreate and again in ApplyNoBidState. The bid information is a global BidInfo pointer: FormCreate creates it when nothing else has, stores the same pointer in ownedBidInfo_, and the destructor deletes it only if the global still points there. The data module is reached through a global as well. Child form factories take no arguments and modal form factories take only the owner widget, so every form finds the open bid through those globals. The dialog tests show what this costs: their helper sets dm_Main and BidInfo by hand and has to null them again in its destructor.

The root problem is that "the bid that is open" is not one object with one lifetime. The path fields, the info, the connection and the selector for menus are all separate state, and they have to be kept in step by hand. A failed open has to clear each piece, and so does a close. I'd rather the main window own a single open-bid object, held as bid_. Dropping it is then the whole of closing, so ApplyNoBidState only resets bid_ and the selector. The paths become read-only accessors, BidFilePath() and WorkFilePath(), which come back empty when nothing is open. Bid() hands out the object itself.

I could keep the globals and merely wrap them behind accessors. That would leave the forms and tests still depending on hidden state, and the destructor's ownership check would stay. Instead, the factories get the bid as a parameter. ShowChildForm and ShowModalForm refuse to build anything when no bid is open, returning nullptr and -1 as they already do for an unknown class. I still need to check whether any modal form is legitimately shown without a bid; if one exists, that guard is wrong for it. The existing openBid_ member, which only holds the menu selector, gets renamed to selector_ so it doesn't read like the new object. BidMenuStateOf can take its selector from one shared helper instead of parsing FileVer itself.

Edge cases need care. After a refused or damaged file, and after an error once the bid is connected, the paths must read empty and the menus must show the no-bid state. When a second bid is refused because packing the first failed, the first one stays in place, paths and all. The destructor no longer frees anything bid-related itself; it just lets the member go.

Everything registering factories has to change signature. In the tests, the lambdas for the cost-account window and the BidInfo modal now accept the bid. The template shortcut for registering a scripted form probably no longer fits, so that registration becomes an explicit lambda. Test helpers that read or write the open database need the bid: the value reader takes the window, and SetMemo takes it too. Where ExecOnOpenBid is still called with just SQL, as in the cost-account onClose lambda that now captures this, the fixture probably supplies a variant that reaches the window's bid. The dialog tests swap their hand-rolled struct for a shared support helper.

The tests should pin down that BidFilePath() and WorkFilePath() follow open, reopen, refusal, hand-over and close exactly as the fields did. After close both must be empty, and the bid's own info must carry the expected bid name. Recalculated totals read through the window's bid must match the earlier numbers: 3601 and 7232 after opening, then 6600, 12020 and 13230 after "전체 재계산".